Calls now carry quality figures: loss, duplicates, out-of-order, late, filled, gaps, jitter and loss percentage. The published call messages should include these only on the end event. A start message has nothing meaningful to report yet, and half-measured figures would mislead subscribers.

StatusPublisher::callJson takes the call's entry from the rendered last-heard JSON and uses it as the message. When the call has not ended, it erases duration_ms and frames, because those are only known at the end. The shared rendering now probably also emits per-call quality figures: lost, duplicates, out_of_order, late, filled, gaps, jitter_ms and loss_percent. Without further handling, a start event would carry zeros or partial values as if they were final.

I keep the existing approach of erasing fields from the rendered object rather than building the message separately, so the two JSON shapes stay in sync. I replace the two erase calls with one loop over all the end-only keys, and I widen the comment to match. Erasing a key that happens to be absent is harmless. A test should check that a start message lacks every one of these keys and that an end message still has them.